Several test files are not formatted the way the project's formatter lays them out. There are over-long lines, wraps that do not match its style, and one misordered include. The tests should be reformatted to match, so that format checks pass and later diffs stay free of whitespace noise.

In the batch-failure test of ArmazemTest, the EXPECT_ANY_THROW around a->Grava wraps its arguments differently from how the formatter would. The formatter keeps the whole Grava call with its two Registro values together on a continuation line and aligns the Cursor argument under it. Other test files show the same drift. In one, a for-loop body runs past the column limit. In another, `<algorithm>` sits after `<cstring>` instead of in sorted order. Some quorvel_invoca calls and string concatenations are broken at different points from where the formatter would break them.

I am running the formatter over these files rather than hand-editing them, so the result matches the project's configured style exactly. The change is whitespace and include order only. The test logic stays the same: the invalid-UTF-8 identity branch, the expectation that nothing is kept after the failed batch, and the follow-up Grava returning 1. Moving `<algorithm>` up is harmless because standard headers do not depend on each other's order. The only check needed is that everything still builds and the tests pass unchanged.